When cardtab decodes a card file and finds no cardtab.ini, the table comes out with no columns, which is useless. Decoding without a configuration should instead give the columns a contacts spreadsheet expects (names, phones, e-mail, address, company, note), separated by ';'. Ordinary runs without a configuration keep behaving as now.

Today `model_conversion` parses `configuration.value_or("")`. A missing configuration is therefore treated like an empty one: no line reaches `apply_line`, the settings have no columns, and the table is empty. That is fine for the ordinary mode, which warns that the table has no columns. In decoding mode, though, the user has asked for a readable table and gets nothing. I want a built-in default in decoding mode only: family and given name from N:1 and N:2, FN, TEL;CELL and TEL, EMAIL and EMAIL[2], ADR parts 3, 4, 6 and 7, ORG:1 and NOTE. It ends with a last line ";" without a line feed, which sets the separator to ';'.

I write the default as configuration text and feed it through `model_pieces` and `apply_line`. Building settings in code would add a second path that the parser never checks. A configuration that is present but empty is still taken as it is, and only an absent one gets the default. The `string_view` points into `*configuration`, which outlives the loop. A test should run decoding with no cardtab.ini and pin the header titles and the ';' separator. The missing-configuration warning for decoding runs probably needs a look so it no longer says the table has no columns.